Several places hand blocking work (running a quicklook preview, a reveal tool, an office-to-PDF conversion, a confirmation dialog, a DNS lookup, a wait on the main thread) to the blocking pool. Each one waits for it with its own copy of the same promise-and-future code, and the copies treat exceptions and deadlines differently. I want one shared way to run work on the pool and wait for it, where each caller says only which error a thrown exception becomes and, when needed, how long to wait.

In quicklook_preview_in the preview currently runs through runtime::global().spawn_blocking with a shared std::promise. There are two try blocks. The inner one turns an exception from preview_cached into COULD_NOT_PREVIEW carrying e.what(). The outer one catches a failure of spawn_blocking or future.get() and maps it the same way. The reveal and office code copy this pattern almost line for line. The copies drift apart: the ics dialog catches (...) but has no outer guard, the resolver uses wait_until with a deadline, and the refs helper spawns a task that only waits on another future. There is also an unused on_blocking_pool template that uses set_exception and a timeout.

I'm adding a run_blocking helper in core/blocking.hpp. It takes the work and a Waiting struct, which has a thrown mapper from the exception text to an Error, plus an optional deadline and a late error. In this file the call keeps the same COULD_NOT_PREVIEW mapping with e.what() as the reason, so callers should see no change. The includes switch from <future> and core/runtime.hpp to core/blocking.hpp, and the dead on_blocking_pool goes away. Tests should check three things. A throwing preview_cached still gives COULD_NOT_PREVIEW with the exception text. A pool that refuses the task maps the same way, which still needs a look in the helper. For the resolver, a missed deadline gives TOO_SLOW and an empty answer gives NOT_FOUND.